The start list always prints the preliminary heats of every selected event, followed by any later rounds. Once the heats are over, the office needs a start list of only what is still to be swum: either the finals (A, B and C finals, or the final after semi-finals) or only the semi-finals. There is currently no way to get this, so the heats have to be printed again or the list has to be cut by hand. Each age group should show its next relevant round. If an age group has only reached its semi-finals, a finals list should show those semi-finals. Age groups with nothing beyond the heats should be left out entirely.

Today `StartList::printEvent` reads the `stage::Prelim` heats and prints them in blocks of `heatsPerBlock`. The later rounds are handled in `printFurtherStages`, which goes through each age group and a fixed list of stages, swapping C and A when `group.finalOrder` is set. It prints every stage that has heats. Nothing lets a caller ask for later rounds only, so that option has to be a setting on the list that the caller sets before `setup`.

For a non-zero setting, I plan to skip the heats in `printEvent` and go straight to `printFurtherStages`. There, the stage list for each group gets filtered rather than adding a separate printing path. That keeps the existing titles, ordering and C/B/A handling intact.

An exact match against the requested stage is not enough. An event can still be in semi-finals while others are in finals, and a "finals" request must then show the semis. It must also include B and C finals alongside A. So for each group I find the first later round that has heats, checking in the order 9, 10, 20, 30, 50. If there is none, the group is skipped. The round shown is the larger of the request and that first round. If the result is semi (50) or the single final (9), only that stage stays. Otherwise A, B and C are all kept.

For a semi-finals request, a group whose first later round is A therefore gets 50 and prints nothing, which is what's wanted. A setting of 0 keeps the current behaviour. `std::max` and `std::remove_if` need their headers, which I still need to check. The new field needs a header comment explaining what 9, 50 and 0 mean.

The test should build one event with A and B finals and one with semi-finals only, plus a swimmer entered in the heats only, and run both settings over "1-2". For the finals list I check:
- the A and B final texts, the semi-final texts of event 2 and their swimmers are present;
- the heats-only swimmer and the heat-1 heading (probably `textFmt("M68", 1)`) are absent.

For the semi-finals list I check:
- the semis and their swimmers are present;
- everything from event 1 is absent.